The ledger stress tests give every host request and every wait for a host to exit a hard-coded 10-second limit, repeated at each call site. When many hosts run at once on a slow or busy machine, a healthy host can go past that limit and the test reports a false problem. The stress tests should rely on one shared default limit for talking to and waiting on a host, instead of each call choosing its own.

Right now each call in these stress tests passes 10s by hand. That covers HostProcess::request in the many-hosts loop, the final settling message, and the "after" hello that runs once a process has been killed mid-save. It also covers host.wait before the "a host did not end normally" check. That number is a guess made separately at every spot. Under heavy concurrency it is probably too tight, and if it ever needs to change, every call site has to be edited. I plan to drop the explicit argument and let HostProcess supply its default. That requires request and wait to accept a call with no timeout. I still need to check whether HostProcess already has such defaults or needs them added, and what the default value is.

The alternative would be a larger literal at every site, or a local constant in this test file. Either one keeps the choice scattered, and other tests that use HostProcess would not benefit. The checks themselves stay the same. check_answer still receives the optional answer, a non-zero wait result still counts as a problem, and a missing answer in the killed-process test still reports "no answer". Afterward these tests should still end with problems.count() equal to zero. Other callers of request and wait that pass a timeout should keep compiling and behave the same as before.